Every synth engine pays in resident memory for the delay, chorus and reverb buffers as soon as it is constructed, even while those effects sit unused. Their buffers should stay uncommitted until an effect actually writes them. Their behaviour must stay the same, so the effects still start from silence.

Right now DelayEffect value-initialises ringLeft and ringRight with braces, and the chorus ring and the reverb ring and lines are initialised the same way. Constructing an engine therefore writes zeros over all of these arrays and commits every page of them. Then init memsets them again. Inside an engine the memory probably already comes from SynthEngine's operator new as zero pages, so both passes of zeros are wasted and the first one costs resident memory. I'll drop the brace initialisers on the large arrays only, and keep them on the small filter memories and pointers. I'll also give init a clearRings parameter that defaults to true. That way any other caller, and any re-initialisation after audio has run, still clears the rings. ChorusFrame loses its member initialisers too, otherwise the chorus ring would still be zeroed on construction. Reverb's clear needs the same flag.

The risk is a caller passing false when the memory is not actually fresh. So every call site that passes false needs a look: only first-time init of an engine allocated through that operator new should do it, and a DelayEffect built elsewhere without init would read garbage. Tests should check that the first output after init with false is silence. They should also check that a re-init after audio has run still clears the rings, and that resident memory after engine construction drops.